Today only the STL export can carry a programme start. Subtitle tracks and the PNG sequence always count time from 00:00:00:00, so material cut into a programme starting at a broadcast offset needs its times fixed by hand. The export dialog should let the user type a programme start that the timed exports add to their time codes. The value should be remembered and offered again on the next export.

The application state already keeps the last AVI codec choice and the last burn-in settings, so the user doesn't have to type them again. The programme start belongs next to them as a TimeCode in AppState. Its default is a zero time code, which means no offset. Without a field in AppState, projectExportInput has nothing to copy into ProjectExportInput.programmeStart, and the dialog has nowhere to store the parsed value. That needs the TimeCode header in this file. The field holds the time code as last typed and parsed at the project's fps. If parsing fails, it is left unchanged and nothing is exported.

Other code must change with it. The STL export takes the start in its own options field. SubRip and the other tracks, SCC and the PNG timing table shift every set by the start. The shift is refused when a time code would pass the end of the day. Tests should check that a zero start leaves output unchanged, and that an overflowing start is refused.